The frmTORVAParm and frmGAFEParm dialogs each build their own Multiple Seam tab. The code is nearly the same and has already started to drift: the TULK estimator button is set up differently in each. I want both dialogs to build this tab from one shared place so the tab looks and behaves alike in both. Each dialog must keep its own control names.

Both BuildMultipleSeamTab bodies create the same pieces. There is the "Active seam mining" frame with the TULK box, the manual checkbox, a disabled estimator button and hidden txtRegion/txtOption boxes. There are two radio-button frames for the previous-mining layout and the vertical position. There is the six-row previous-seam parameter frame and a disabled Large View button. They differ in three ways. The controls are named txtTULK/chkTULKManual1/cmdTULK in TORVA and txtTULK2/chkTULKManual2/cmdTULK2 in GAFE. GAFE keeps its button in cmdTULK2_ and turns off autoDefault, while TORVA keeps the button only as a local. GAFE uses a lambda for the option frames and TORVA writes out two loops.

I'll put one builder in the shared base class. It takes a small struct holding the three object names and references to each dialog's own member pointers, so the builder fills in the dialog's fields directly. I don't move the members into the base, because that would rename them and disturb the code that reads them. TORVA will need a member for its estimator button. I also have to decide once whether autoDefault is off for both dialogs. The header needs <array> and a forward declaration of QRadioButton. A test should confirm that a typed TULK still reaches the report, for example by checking that the text "Suggested TAILGATE SF based on the TULK=45" appears in it.